The trace corpus runs every test movie without any input. Cases whose expected trace output depends on key presses or mouse moves fail even when the player behaves correctly. Trace cases should replay their recorded input frame by frame, the same way render cases already do. That way more of the corpus passes and the recorded pass count can go up.

Right now traceMovie loads the movie and only ticks it for the requested number of frames. The input.json beside each trace case is never read. So any case that traces in reaction to keys, mouse or tab focus sees nothing happen. I'll read the input script in runTraceCase and pass it to traceMovie. Each frame then consumes events up to the next Wait: once before the first tick, and once after every tick. I'll pull that consuming step out as corpus::feedFrameInput. It takes the player, the events and a start index, and returns the index just past the Wait it stopped on, or the end of the list. That keeps the cursor explicit and easy to test on its own. Other corpus code probably still needs a look to see whether it can share this helper.

Edge cases: events after a Wait must stay queued for the next frame. A start index at the end must return the end unchanged, and an empty script must feed nothing. The test uses a KeyDown, Wait, MouseMove, Wait sequence. Feeding from index 0 should give 2, from 2 should give 4, and from 4 should give 4. With input fed, more cases should match, so I'll raise kRecordedTracePasses from 283 to 300.